Saving a key or picking a file to import only works when the process runs as a widget application. The dialogs are built as QFileDialog widgets with no parent, and they silently give nothing under a plain QGuiApplication. The app still starts a QApplication only for this and the tray, which is why widgets are pulled in at all. The save and open dialogs should show over the application's own window. They should keep starting in the documents folder, with the proposed name and file type for saving. Without a window they should give nothing. That would let the app drop the widgets dependency.

Right now chooseSaveFile and chooseOpenFile each check whether QCoreApplication::instance() is a QApplication. If it is not, they log and return nullopt. If it is, they create a parentless QFileDialog with WA_DeleteOnClose and set the accept and file modes. For saving they also add a name filter built from the upper-cased file type and a default suffix. Both then open the dialog and await QDialog::finished through qCoro, guarding with a QPointer in case the dialog is gone. The two bodies are nearly the same: they duplicate the documents-folder lookup and the result handling, and they differ only in mode, start path and filter.

The real need is to stop depending on widgets. The tray is moving to something built on the QML engine, so the app can become a QGuiApplication. After that, the QApplication guard would make every file dialog return nullopt. A QtQuick FileDialog, shown over the real window, fits this app better than a floating widget dialog anyway. I will put that in a separate FileChooser, constructed from a QQmlEngine and a QWindow. It takes a Request of mode, title, folder, proposed name and file type, and it returns a task with an optional path.

QtDesktopServices gets setDialogWindow(engine, window), which creates the chooser and keeps it in a unique_ptr. The header includes FileChooser's own header, and the constructor and destructor are defined out of line in this file. Both public methods turn into small builders of a Request. A shared documentsFolder() helper sits in an anonymous namespace, and a private choose() forwards the request. The nullopt fallback moves to choose(): with no chooser set it logs "No file dialog without a window to show it over". That keeps the contract for tests and for any path that never sets a window. A fileChooser() accessor lets a test reach the live dialog. The widget includes (QApplication, QFileDialog, QDir, QPointer, qcorosignal) are no longer needed here.

Edge cases belong mostly to the chooser. Open passes an empty proposed name and file type. Save passes the name and type, and the chooser has to turn them into a filter like "JSON (*.json)" and a preselected file in the documents folder. A second request while a dialog is still open should get nothing rather than stack up another dialog. I write the results as named locals before co_return, which keeps the moved request clear in coroutine code.

Elsewhere, main switches to QGuiApplication. The application struct calls desktop.setDialogWindow(host.qmlEngine(), host.window()) in its constructor, and the tray is built from the QML engine instead.

Tests should keep the existing check that, with no window set, both calls give nothing, with its comment reworded. A new test shows a QQuickWindow, sets it as the dialog window, starts a save and waits for the dialog to become visible. It checks the title, the SaveFile mode, the single JSON filter, the documents currentFolder and the preselected key.json. It also checks that a second concurrent request gets nullopt. Accepting and rejecting the dialog should give the chosen path, or nothing. The open case should work the same way.